In the command table, the planner tools (insert timetable data into a day, automatic year creation, class-hour count, shifting a class's "内容" up or down) and the settings commands (Properties, ToDo sort) have menu text and prompts, but nothing runs them. So they are inert outside the view's own handling. They should run like the other table-driven commands:

- Inserting timetable data should be available only when a day can actually be filled.
- The ToDo sort entry should show which sort key is in effect.

This would complete the planner and settings menus.

Each CommandInfo row in CommandRows carries an Id, Text, MenuPath, Handler and Prompt, and optionally SeparatorBefore, Enabled, CurrentText and Run. The six rows for the planner tools and the settings menu set Handler = View but have no Run, so whatever dispatches through the table probably has nothing to call for them. The insert-timetable row also has no Enabled predicate, and the ToDo sort row gives no hint of its current state. The fix is to fill in those fields rather than add special cases in the dispatcher. That matches how the table is already meant to describe commands declaratively.

I'll put the implementations in two new headers. Run functions for the school tools (RunInsertTimetable, RunMakeYear, RunClassHours, RunContentShift) go in edit/SchoolToolCommands.h. RunProperties, RunToDoSortKey and ToDoSortKeyText go in edit/SettingsCommands.h. Insert timetable gets Enabled = CanFillDay, because it writes the weekday's timetable into that day's "予定" and should be unavailable when no day can be filled. ToDo sort gets CurrentText = ToDoSortKeyText so the active key is visible. Handler, MenuPath, Prompt and the separator before the auto-create row stay as they are. Where CanFillDay is defined and what it checks still needs a look before I rely on it.

Other pieces have to move with this. The class-hour tool needs somewhere to keep its state, so ViewPrintState gains ClassNames, ClassOffsets and ClassCounts. These hold the names and offsets from the document or from the last "時数計算" dialog, plus the counts from its last run, so printed pages use them. Commands that read a data file from arguments need a shared rule. ArgumentReader::DataFileOperand takes a plain operand as the one data file and throws a usage error if a second one appears.

Tests should pin down the following:

- Every one of these rows has a non-null Run.
- Insert timetable reports disabled when CanFillDay is false.
- ToDo sort's current text changes after RunToDoSortKey toggles it.
- A second data-file operand produces CommandError::Usage with the offending argument in the message.